When I press or release a drag-modifier key (the vertical or reversed drag keys) with the pointer resting over a window, the cursor shape and the hover hint stay stale until I move the mouse. They should refresh the moment the modifier changes, so that the pointer always shows which drag mode is active. Keys that do not change a drag flag should not cause a refresh.

Today ModifiersChanged asks the legend to update its drag cursor. It then calls QCursor::setPos(QCursor::pos()) to provoke a mouse-move in whatever window sits under the pointer. That does not work, because Qt drops a move to the position the pointer already has, so no MouseMove ever arrives. I'll build a real QMouseEvent instead. I'll find the widget under the pointer with QApplication::widgetAt and take its top-level windowHandle. I'll map the global position into that window and send the event there with the current buttons and keyboard modifiers. Sending to the QWindow, not straight to the widget, probably lets Qt route the move to the right child, the same as a real move. If nothing is under the pointer, or the widget has no window handle, I return quietly. The file needs QMouseEvent and QWindow included.

In the existing key test I'll put the pointer at the centre of the puzzle grid and turn on mouse tracking for the widget under it, as a window with hover hints does. I'll count MouseMove events with an event filter, then press and release the key. The test should expect two moves, one for the press and one for the release, when the key sets the vertical or reversed flag. It should expect none for a key that only changes CtrlHeld, which probably does not go through ModifiersChanged. The filter has to come off again afterwards.